GameManager method 20 only stores a name on the manager object, so nothing reads through the folder a script names. It should make the data-file readers look in that folder first. The scenario scan should search the saves folder, then no folder, and a loaded game should not keep an earlier game's folder.

Right now SetBlockFile stores the text in GameManagerObject's blockFileName_, and only a test reads it back. The fix is to send the folder to the processor's archive through SetDirectory, so that later opens try that folder in front of each name. Once I do that, I have to look at the code that opens data files while a script folder might be set. Today ScenarioList clears the save slots and scans the scenario files in kAddFolder with whatever folder is current. I want it to look in kSavesFolder first for the whole scan and always go back to "" when it ends. I'll use a small scope guard so the reset also happens if a scenario throws. It has to tolerate a null Archive(). Resetting by hand would miss the exception path.

SaveGameFile::Load should also clear the folder at the start of each pass, because the folder belongs to the game that the load replaces. Method 20 raises a fatal error when there is no archive. The stored field and its accessors go away. The tests should cover several things. Setting "Saves" reads Saves\Folder.txt before the root file, and setting "" goes back to the root file. After ScenarioList the directory is "", even when it started as "Levels". After Load the directory is "" as well.